The FTP plugin receives listing and file-info data in several places, and each place has its own copy of the receive loop: call recv, read the socket error, yield to the host window, wait while the socket would block, and turn other failures into an FsError. The copies have drifted apart. One yields only after waiting, and the others yield after every receive. Each listing source also has its own guard for locking a global memory block. I want one shared way to receive from a data connection, and one shared lock guard, so that every transfer waits, yields and reports failures the same way.

In this file, ReceiveWholeListing grows the listing block with GlobalReAlloc whenever `used + 1 >= *size`, so there is always one byte left for the NUL. It then locks the block with a local LockedText guard and calls recv into the free space. Inside the lock it reads WSAGetLastError, unlocks, and calls YieldTick for the owner window. A return of 0 ends the listing. A positive count is added to `used`. WSAEWOULDBLOCK leads to WaitReadable, and any other error goes back through FsErrorFromSocket. ConvertWholeListing and ReadNameList use the same LockedText guard.

The same loop appears, written slightly differently, in the list reader's drain, in the file-info receive, and in the line reader's ReceiveSome. ReceiveSome only yields after a wait, so a fast server that never blocks can keep the host's windows from updating there. The list reader also has its own LockedLineBuffer, which is almost the same as LockedText except that it checks for a null handle. Having several near-identical loops is the reason they behave differently, so I am putting one receive routine next to the other data-connection code. ReceiveData takes a socket, a destination, an int32_t limit and a window. It returns the count, 0 on close, or an FsError. It reads the error right after recv, before YieldTick, so that message handling cannot overwrite it. It yields after every recv and waits while the socket would block. DiscardData is built on top of it for draining. For the guard I use LockedBlock<char> from util/memory_guards, which the line reader already includes for ScratchBlock. The two local guard classes go away.

With that in place, ReceiveWholeListing gets shorter. Any negative result is returned as it is, 0 returns `used`, and anything else is added to `used`. This file no longer needs message_pump.h or wait.h, only data_connection.h and memory_guards.h. I considered keeping the yield outside the lock, as the loop does today. But the only thing that moves the block is the GlobalReAlloc, and that runs outside the lock scope. Keeping the block locked while ReceiveData waits and yields should therefore be harmless, provided nothing that a message handler reaches touches this listing block. That still needs a look.

I still need to check a few edge cases. LockedBlock must cope with a null handle, because the list reader's old guard did and ReadListLines may lock a listing that has no buffer. ReadNameList returns early when `listingBuffer` is null, so it is not affected. The limit becomes `static_cast<int32_t>(*size - 1 - used)`. That is always at least 1 after the growth check, and it stays far below INT32_MAX as long as kListingGrowth is a reasonable size. In the file-info receive, a close now yields `result = 0` and then break, which matches the old plain break, assuming `result` started at zero there.

The list reader's drain becomes a single DiscardData call, and a negative result marks the data state as failed. DiscardData uses a smaller fixed piece than the old drain's 2048 bytes. The data is thrown away, so the only cost is a few more receive calls. The line reader's FillLineBuffer calls ReceiveData in both the plain path and the conversion path, and as a result it now yields after every receive.

For tests, I want to cover ReceiveData directly. It should return the count, return 0 on an orderly close, map a hard error through FsErrorFromSocket, wait instead of returning on WSAEWOULDBLOCK, and call YieldTick on every pass. For ReceiveWholeListing, a test should receive more than one growth step and check that the block grows, that the final length is correct, that a NUL byte is always left, and that a mid-transfer socket failure is returned as an FsError.